Today the module always reads its data files straight from the installation root, so several workstations cannot share one database server. When the installation's Nuva.ini names a server under the data section, every workstation should use it. Otherwise the files under the root should be used as before.

StartUp reads the settings, takes the administrator identity from the settings file, and makes settings.root_dir the current directory when it is set. Then it loads the forms. Nothing in that sequence picks where the data files actually live, so the record manager probably just opens them relative to the root. The shared settings file (the one SettingsFilePath points at, read by every workstation) is the natural place to name a server. That way one edit reaches the whole installation, and no per-machine setting can drift. So right after the root is set, and before anything reads data, I call recmgr::UseServer. I pass it the "Servidor" key of the "Dades" section, read through config::IniRead, plus root_dir as the fallback location.

Edge cases: a missing key should yield an empty string, and an empty root_dir should still work. I still need to check that IniRead really returns empty in those cases and that UseServer treats empty as "use local files". A test should pin down both cases: a named server routes to the server, and an absent key leaves local file access unchanged.